In an MDI application whose main form carries a menu bar toolbar, Alt+letter does nothing useful while the keyboard focus is in the MDI area. This happens both when the MDI client itself has the focus because no child is open, and when the focus is in a control inside an MDI child. Users expect the matching menu of the MDI parent's menu bar to open, as it does with a native menu. Alt+F should drop down File without running any item, and Escape should close it cleanly. A regression test should cover both focus situations.

Two paths handle Alt+letter today. The first is the message hook `ToolbarGetMessageHook`. It finds the main form's MDI client by calling `FindWindowExW` for an `MDICLIENT` window. When the message targets that client, or is Alt+'-' inside it, the hook turns the keystroke into `WM_SYSCOMMAND`/`SC_KEYMENU` on the main form. The second is `TBarCustomToolbar::MainWindowHook`. It calls `search(active)` on the active form and gives up when that form has no matching menu bar. When the focus is in an MDI child, the active form is probably the child. The child has no menu bar, and nothing falls back to the MDI parent, which is the form that contains it. So the Alt+letter that should reach the parent's menu bar is lost.

My fix is in `MainWindowHook`. When `search(active)` fails and `active` has `fsMDIChild` style, I take the child's top-level window, look up the `TCustomForm` behind it with `TWinControl::FindControl`, and search that form. Each of the three guards has a reason. The lookup can return null if the root window is not a VCL form. The result must not be `active` itself. The frame must be `Showing()`, because a hidden frame's menu bar must not open. I am not adding a separate keyboard path for the child case. The existing search already does the opening, so reusing it keeps mnemonic matching identical to the plain-form case.

Getting the root window of an MDI child is needed in several places. `GetShowingState` already calls `GetAncestor(fh, GA_ROOT)` for MDI children. The floating window parent also needs the MDI parent as its owner rather than the child. Without that, a child's floating toolbar would be owned by a child window, and would misbehave when the child is minimised or activated. So I am adding a small `BarFormTopWindow` helper. It returns null when the form has no handle, the root for an MDI child, and the form's own handle otherwise. I will use it in `CreateParams`, `PlaceAboveOwner`, `WMActivate` and `GetShowingState`. In `CreateParams` the parent form's handle has to be created first, or the helper would return null.

While I am here, I will replace the `FindWindowExW` class-name lookups with `ClientHandle()`. That applies both in the message hook and in `GetClientSizeEx`. `ClientHandle()` is the form's own record of its MDI client, so it avoids a window-class lookup. In `GetClientSizeEx` the old explicit `HandleAllocated()` check can then go, since it now relies on `ClientHandle()` being null when no client exists. That is worth confirming.

For the test, I want a helper that makes `Application->MainForm()` an MDI parent with a dock, a menu-bar toolbar, a File submenu and an Open item that counts clicks. The helper should restore `fsNormal` and hide the frame afterwards so later tests see a plain main form. The test itself runs twice. The first time the focus is on the MDI client. The second time it is on a `TEdit` inside an MDI child. In each run it waits until the frame is foreground and the focus is where intended. It then presses Alt+F, and a loop script records the parent item of the open viewer view and posts two Escapes. The assertions are: the open menu belongs to File, Open was never clicked, and the view leaves `vsModal`. Companion tests should cover the floating toolbar and the client size and colour of an MDI form.

The existing shortcut setups in this file build their shortcuts with `BarShortCut(..., scCtrl)`. I will switch them to the standard `ShortCut(..., TShiftState{ssCtrl})` form used elsewhere. Whether `BarShortCut` is still needed anywhere else needs a look.